Several test fixtures change the process working folder and restore it by hand. If a test dies before restoring it, or fixtures overlap, the folder can be left wrong. Tests in different files also share suite names such as Outlet, LogName and LiteralTranscription. Working-folder handling should be uniform and scoped, and every suite name unique across the test binary.

Right now SinkfillerRun saves fs::current_path() into old_dir in SetUp, switches into tmp.dir(), and switches back in TearDown. The screenshot fixture and DemoFolder follow the same pattern, and the socket helper does it inline around bind. Each copy is restore-by-hand code, and the order relative to the temporary folder matters: the folder must be left before TempDir deletes it. I'll use a scoped hs::testing::WorkingFolder member constructed from tmp.dir() instead. Because members are destroyed in reverse order, declaring it right after tmp means it restores the previous folder before tmp goes away. This drops SetUp's chdir and the whole TearDown, and SetUp still writes dem.hdr and dem.flt by relative name, which now land in the temporary folder because the member has already switched.

The TEST(Outlet, …) name collides with another Outlet suite in the travel-time tests. So I'll rename it SinkfillerOutlet, and the other collisions get prefixed names too. Tests should still pass unchanged, and afterward the working folder should match what it was before.